The mux session and the relay session each carry their own copy of the coroutine that drains the outgoing message queue and writes waiting messages in batches. The two copies have already drifted apart. When a write fails, the mux copy closes the transport, but the relay copy only returns and leaves the transport open. I want a single shared writer that both sessions use, with one behaviour on a failed write (closing the transport), so the two paths cannot drift again.

Today each file defines its own `writer` in an anonymous namespace, along with its own `kWriteBatch` constant of 256 * 1024 bytes. Both copies work the same way. They await one message on the `out` receiver and stop if the receive yields nothing or yields an explicit nullopt. After that they use `try_recv` to take more messages that are already waiting, until the byte count reaches `kWriteBatch`. They then send the whole vector with `ws.write_all`. The only difference is what happens when that write fails. The mux version calls `ws.close_transport()` before leaving. The relay version does a bare `co_return`, which leaves the WebSocket transport open even though its writer has stopped.

I will declare one `write_batches(WsStream&, Receiver<optional<WsMessage>>)` in the shared session header and give it the mux behaviour, where a failed write closes the transport. The header then needs `<optional>` and the async channel header. Both `co_spawn` sites switch to the shared function, and the local writers and `kWriteBatch` constants go away. The batch limit probably moves next to the shared implementation. I could instead keep two writers with a shared helper and a flag for the failure policy, but the relay's silent return has no reason to exist. Every caller only waits on the writer-done oneshot, so unifying the behaviour is the simpler choice.

One edge case must survive the move. When a nullopt shows up while draining with `try_recv`, the loop sets `end` but still writes the messages it has already collected before stopping. Messages queued ahead of the end marker must not be dropped.

Tests should cover three things. First, a failed write in the relay session now closes the transport. Second, messages already waiting go out in a single write that stops taking messages once the byte limit is reached. Third, an end marker in the middle of a batch still flushes the messages queued before it.